When reading a grammar's input fails, for example because the input is a directory or standard input was closed, the scanner gives no clear diagnostic. A failed read should end the run with a lexer error that names the input and gives the system's reason. Users then know which file, or standard input, could not be read.

ParserManager keeps the current inputFile and outputFile, but not their paths. When a scanner gets a read failure, nothing can turn the FILE* into a name for the message. Drivers open their own files: setInputFile does, and so does ClassifierOptions::openInput. So the name has to be recorded wherever a stream is opened. The name cannot be recovered from the stream later. I'll keep a map from FILE* to path in the manager, filled by nameInput. setInputFile calls it itself, and openInput calls it after a successful fopen. inputName then builds the wording: "file 'PATH'" for a named stream, "standard input" for stdin, and "an unnamed input" for anything else. Giving every reader one place to get the name keeps the messages the same.

The shared read routine in GrammarSupport will call inputName when a read fails. A closed stdin is a special case: a file opened later could take over descriptor 0, so the driver has to keep that descriptor occupied first. Tests should pin down the exact message for a directory, "Can not read from file '.': Is a directory". They should also pin down the message for a closed stdin, which comes out as "Bad file descriptor", along with the context and line.